The look LUT export misbehaves at its edges when a host drives the real plugin. A failed write, such as a full disk, can leave the user's existing LUT at the chosen path cut short or replaced. A path naming a FIFO can block the end of the render sequence. A folder path also needs to be refused. If the device cannot evaluate the look, an identity table can be saved under "LUT exported.". After an export with colour management off, the colour option becomes usable again. Each case should show the error box, keep the user's file whole, and give the button back.

The host-level tests already cover a successful export, an unwritable path, and the folder each instance remembers. They do not cover what happens to a file the user already has when the write fails partway, or to paths that are not regular files. They also do not cover a device failure during the lattice render, or the enabled state of the colour option once the export hands the button back. The fixes for these belong in the cube writer, the device layer and the plugin's parameter handling. I want each fix pinned from the outside, the way a host sees it.

Two of these cases can hang or damage the test process. A full disk cannot be faked without privileges. I can get the same effect with a file size limit, where writes past it fail with EFBIG. A FIFO path can block forever if the writer opens it. So I run the whole export in a forked child through the shared `runInChild` helper, which supports an optional size limit and an alarm that ends a stuck child.

`exportInChild` does the following in the child: starts the host with the chosen path as the dialog answer, sets size 17, presses the button, and points stderr at a reports file. It then renders and returns 0 only if the trigger is enabled again. If the redirect fails it returns 3, and if the button stays greyed it returns 4. An exit code of 142 means the alarm fired, so the export blocked. The parent reads the dialog text back from that file.

For the full disk case, I set the limit to 20000 bytes. A 17-point table is about 100 kB, while the log and the dialog reports stay small. The test expects the failure message and not the success one. It also expects the original `kGoodLut` byte for byte, and `namesIn` on the out folder must list only "look.cube". That last check catches a leftover temporary file, so it pins a write-then-rename approach without naming it. For the second test I create both a FIFO and a folder ending in .cube. Each must produce the error box with exit code 0. Afterwards the FIFO must still be a FIFO and the folder must still be empty.

For device failures I need a plugin build that can fail on request. When `LUT_EXPORT_FAULT_PROBE_BUNDLE_DIR` is defined, I load that bundle instead. To allow this, `start` gains a bundle parameter that defaults to `kBundle`, so existing callers stay as they are. `LUT_EXPORT_PROBE_FAIL` selects "alloc" or "sync". In both cases the press has filled the table with the identity, so writing it would silently drop the look. The test expects the error, the old file unchanged, and the button back. Then, on the same instance, it unsets the failure and points `OFXHOST_DIALOG_SCRIPT` at fresh answers. The next export must succeed with 17³ rows, which shows nothing sticks after a failure.

The colour option test runs in-process. With colour management off, `kLutCms` is greyed before the press and during it. After a successful export the trigger and size must be enabled again, but `kLutCms` must stay greyed. Turning `kCmsEnabled` on afterwards must still enable it. This guards against restore code that re-enables every control it disabled for the export without checking colour management.